When a fault script is refused, the simulator returns -1 and gives no reason. Someone who writes a long script, for example in PVGEN_SIM_FAULTS, cannot tell which rule is wrong or what in it is wrong. The refusal should name the offending rule as written, with blanks removed, and say what part of it is bad. The fault-script fuzzer should hold every refusal to that promise.

The fuzzer feeds arbitrary text to pvgen_sim_fault_script and checks two things. A refused script stays refused. An accepted one gives the same rule count on a second call. It never sees why a script was refused, because the parser only returns -1. The parser is gaining a per-thread reason that can be read after the call, in the form "rule '<rule>': <why>". I want the fuzzer to enforce that contract, not just trust the unit tests' handful of examples. So I read the reason right after the first call, before pvgen_sim_fault_clear, in case clearing touches it.

For a refusal, the reason must start with "rule '" at position 0. It must contain "': ". The text between them must occur in the script with whitespace stripped, since the parser compacts blanks before splitting on ';'. I strip with isspace on unsigned char, as the parser does. I take the first "': " as the end of the quoted rule. A rule cannot contain that sequence, since blanks are removed before the script is split on ';', so the first one ends the quoted rule. For an accepted script, the reason must be empty, which pins that a successful call resets any earlier error. The header comment at the top of the fuzzer needs updating to state the new property.